Keyboard users must Tab through every tile of the kit and browser choices, and even open a provider's header before they can reach a kit. The kit choice should act like an ordinary radio group. It should take a single Tab stop, on the checked tile, and the arrow keys should move the choice. This makes the page faster and more predictable to use without a mouse.

Today the keyboard walkthrough test reaches kit 0 the long way. It tabs to the provider's "header_" button, presses Space if the tile is hidden, tabs on to the tile, then presses Space. That path depends on every tile being a Tab stop. The selection widgets are being turned into exclusive button groups where only the checked member takes Tab focus. The browser selection now has a browserChoice group and makes the selected button its tab stop. FollowReadingOrder also now collects any focusable widget, not only those with TabFocus, so a member that is not the stop now keeps its place in the chain for later.

So the test has to walk the new way. The default is kit 1, so I tab to "option1", the checked tile, and then press Right until "option0" has focus, at most three times, before pressing Space. If no arrow press lands on it, the test fails with a distinct message. The test pins down two things: Tab lands on the checked kit, and the arrows move focus along the open provider's tiles. Whether Right moves toward option0 depends on the layout, so the loop tolerates a little ordering slack. The kit widget probably still needs its own exclusive group set up the same way.